The `verify` command only takes individual ITM files. Checking a whole save folder or item library means listing every file by hand, and the output ends without any overall count. It should also accept directories, and descend into subdirectories on request. It should be able to limit how many steps the check spends on each item. After the per-file lines it should print a short tally of genuine, edited, not-reproducible and non-item files. In JSON mode, unreadable paths should appear in the array as entries instead of being dropped. The JSON should also report play-state changes, per-field limit notes, and every game mode that matches. A long JSON run should show progress on the terminal.

Today `CmdVerify` treats `ctx.args` as a flat list of files and passes each one to `CheckItemFile(path)`. If a read fails, it calls `Fail` and moves on, so in JSON mode that file is simply missing from the array. There is no summary at the end. The entry has a single `game` string taken from `v.mode`, and each difference carries only field, file and game. The seed check underneath is changing. `CheckItemFile` now takes `gen::CheckOptions`, `SeedVerdict` has a `modes` list instead of one `mode`, and it adds `playState` changes, such as shrine effects on durability, damage and armour. Differences can now carry a `note`. The command has to follow all of that, or it will stop compiling and hide the new information.

First I expand the arguments into targets. Each target is a path plus an optional error string. If a path is a directory (`DirectoryExists`), I list it with `ListDirectory` and keep the non-directory entries that pass `IsItemFileName`. I sort entries by name so the output is the same on every run. With `--recursive`, I descend into subdirectories after the directory's own files. I skip hidden and symlinked directories so that a link cannot send the walk around in a loop. A directory that cannot be listed becomes a target that carries its error. That way it is reported and counted in the same loop as a file that cannot be read, rather than through a separate path. I build the path prefix without doubling a trailing slash. A path that is not a directory is passed through unchanged, so a missing file still fails when it is read, as it does now.

In the loop, a target with an error becomes a failed `Result` carrying that error. Every failure counts as a non-item in the tally and sets `kExitFailed`. In text mode it still goes through `Fail`. In JSON mode it becomes an entry with verdict `VerdictKey(kNotAnItem)`, a `reason`, and empty `differences` and `playState` arrays, so every entry in the array has the same shape. I move the building of a successful entry into a helper. It adds `limit` to a difference when its note is non-empty, adds a `playState` array of field, file, game, how and steps, and writes `game` as an array of mode names when there are any. The reason for non-reproducible items goes through `Cp1252ToUtf8`, the same as the other text.

A small tally struct switches over `Verdict`. Text mode ends with one line in the form "N genuine, N edited, N not reproducible, N not item files". JSON mode prints nothing beyond the array, so the JSON stays parseable. In JSON mode I drive a `CliUi` progress bar as 100·done/targets.size(), and I only do it when JSON is on, because the text lines already show how far the run has got. `EndProgress` runs before the JSON is dumped. Progress is only set inside the loop, so an empty directory never reaches the division.

`maxSteps` comes from `ctx.command.maxSteps`. The flag parsing for `--recursive` and `--max-steps` probably needs adding wherever the command options are parsed, and I should confirm both fields exist there. The usage message now mentions directories.

Tests should pin down the following. A directory argument lists its ITM files in name order. `--recursive` reaches nested directories and skips hidden ones. An unlistable directory and an unreadable file each give a JSON entry with a reason and exit status 1. The summary line's counts are correct. A genuine item with play state shows it in JSON and still exits 0.